The project editor cannot show or change two project settings. One is the exclusion patterns, which name what to leave out below the sources. The other is the "verify" option, which reads each copy back after the run. When a user opens a project, these values are not loaded into the form. When the user saves, the form does not write them back either. The editor needs to round-trip both, so that editing a project never loses or ignores them.

Today LoadProject fills the form from ProjectFields: the checkboxes confirm, precalc, longnames and sync, the sync destination, and the source item list. FieldsOfForm builds ProjectFields back from those same widgets. Neither function touches fields.exclusions or fields.verify, so the form has no say over them. I am adding a "verify" checkbox, verifyCB, next to the other option checkboxes, and an exclusions panel, exclusionsP, under the source list. These are declared in the form header, and the exclusions_panel include is needed here. The panel exposes SetPatterns and Patterns, which I use here.

On load, I set verifyCB alongside the other checkboxes. I set the exclusion patterns once, after the source list is refilled. On save, FieldsOfForm reads both back. The widgets still have to be built and laid out in the form's construction code, and that needs a look. A test should open a project that has exclusions and verify set, take FieldsOfForm without changes, and get the same values back. It should also check that an empty pattern list stays empty.